The picture export's save dialog can settle on a file name whose extension does not match the format actually written. Extension matching there is Qt's case-insensitive test, while the format is chosen by a Latin-only comparison. The naming rule should be one plain-string rule, shared with format detection, so tests and fuzzing can exercise it without any widgets.

Today `ChooseSavePath` decides the name inline. It asks `QString::endsWith` with `Qt::CaseInsensitive` whether the typed path already ends in any offered extension. If not, and `choice.Filter` is in range with a non-empty extension, it appends that extension through `WithExtension`. The writer then picks the format with `PictureFormatOfName`, which folds only A–Z. Qt's wider case folding can probably accept a name that this comparison rejects, so name and format may disagree. The rule also cannot be reached without Qt.

I'll move the rule into a standard-string function in the documents layer, beside `WithExtension`, and have the dialog only convert its `QStringList` to string views and back. The format table and `PictureFormatOfName` move out of the view header into the documents layer so both sides share one comparison. The test should pin these cases: a typed known extension stays whatever the entry, an unknown extension gets the entry's appended, a filter of -1 or out of range leaves the name as typed, and non-Latin look-alikes such as "ſ" do not count as matches. A fuzz target should also check that settling an already settled name changes nothing.